The stage screen still runs the game through shared global counters, player and mob pool, and it takes the HUD text ready-made from the stage rules. Because of that, the rules cannot run on their own: a replay check or a test has to drive the real globals and pays for text formatting on every frame, even when nothing is shown. Playing a stage should work on an explicitly passed game state and view. The HUD text should be made only when a frame is actually displayed. Stage-to-stage progress should come out of the rules as a plain yes/no, not a magic 1.

Today `StageScreen::Start` passes a stage number, mob count and target into `run.Start`, and `StageScreen::Frame` calls `run.Frame(input, now)`. That call both advances the rules and composes the frame, including `run.hud`. `ShowStageFrame(run)` then copies the frame offscreen and draws `run.hud.line[i]` row by row, with the banners on top. `PlayStage` takes its stage, count and target from the caller and returns an `int32_t` result. The caller reads them from the global `Counters`, loops while the result is 1, and bumps `stageNumber` itself. Everything the rules touch is global state, and the rules also own a piece of presentation: the HUD strings.

I want the screen to hold references to a `World` and a `FieldView` that the caller owns. Each frame then splits into three steps. First, `run.Play(world, input, now)` is pure rules. Second, `view.Step()` advances the displayed scroll and `DrawWorld(world, view.drawnScroll)` fills the frame buffer. Third, `ShowStageFrame` formats the HUD from `world.counters`, the run, and `view.startClock`, and overlays it. I considered keeping a HUD buffer in the run and just feeding it from the world. But that still has the rules writing text on every frame, including headless replay runs, and they should never do that. Formatting on display is cheap: it touches four lines through bounded `snprintf`.

The elapsed time is `(run.clock - startClock) / 1000` in unsigned arithmetic, so it is whole seconds and assumes the run's clock never precedes the start clock. That holds if `view.startClock` is taken before the first stage starts, which the caller does. Long values just truncate within the line width. The kill ratio still goes through `KillRatio(counters.stageKills, run.mobs)`; I should check how it handles zero mobs, since I am not changing that. `Start()` without arguments reads `world.counters.stageNumber` and derives count and target from the stage tables. I keep the three-argument overload for callers that set up a custom stage. `Over` now needs the world, and the end of `PlayStage` becomes `NextStage(world, screen.run)`. That call decides clear or loss and moves the counters to the next stage, so the caller's loop body becomes empty. On a loss, the stage number has to stay at the stage that ended the game, because the ranking step reads it.

Other pieces move with this. The game loop has to obtain the world and view, start the game through a rules entry point instead of poking counters, and set `view.startClock`. The recording's `Begin` takes the world and view. Replay capture and restore read and write `world.chicken`, `world.mobs` and `view.scroll` instead of the globals. Anything else that still includes the old counters header needs a look.

Tests should pin down four things. HUD formatting from given counters, run and start clock should produce the expected lines, with seconds truncated. `PlayStage` should return true with `stageNumber` advanced after a clear, and false with it unchanged after a loss. A recorded game should replay to the same score, stage and best combo now that the rules run on the passed-in world.